In the Save picture dialog, when a user has typed a name and then picks a different file type, the dialog rewrites the name's extension in upper case. For example, "photo.png" becomes "photo.JPG" after choosing JPEG. Most people expect the lower-case extension that the program gives names elsewhere, such as ".jpg" for a name typed without one. Choosing a type should give the name a lower-case extension like "photo.jpg". The Open dialog's filters should list their patterns in the same order.

Every file dialog filter comes from Patterns, which builds one run of upper-case patterns and one run of lower-case patterns, then joins them with the upper-case run first. That gives filters like "JPEG file (*.JPG *.JPEG *.jpg *.jpeg)". When the user changes the type, the file dialog replaces the typed name's extension with the extension of the filter's first pattern. So the name picks up ".JPG". That clashes with Suffix, which adds ".jpg" to a name typed without an extension.

The fix that fits the code is to swap the two runs. The lower-case run comes first and starts without a leading space, and the upper-case run follows with a leading space on each pattern. Both cases stay in the filter, so files with upper-case extensions still show up and match. Only the order of the patterns changes, and with it the extension the dialog puts on the name. The same builder serves each format's Filter and KivAnyPictureFilter, so the Open and Save dialogs and the "Any picture" filter all take the new order together. The header comments that quote the filter text, and the comment above Patterns that still says upper case comes first, have to follow.

The format table tests that spell out the Filter strings and the Any picture filter need the new order. So do the dialog tests that compare nameFilters or select a filter by its exact text. A new dialog test should pin down the behaviour itself. It types "photo.png" into the name field, selects the JPEG filter, and expects the name to read "photo.jpg".